The sources no longer match the project's formatting rules. Many lines run past the narrower column width we now want, so they are hard to read side by side and in review. In the sensor service tests, the header under test is not the first include, so the test cannot show that this header compiles on its own. Please bring the tests and the affected sources in line with the narrower width, and put each test's own header first. This is about layout only. No behaviour, message text or test expectation may change.

The sensor service test file opens its includes with "SmtpPeer.h" and then "monitoring/PendingReasons.h". Only after those does it include "monitoring/SensorService.h", the header it exists to test. Because other headers come first, any missing include inside SensorService.h can be covered by headers already pulled in, so a header that is not self-contained could go unnoticed. Several lines are also long. These include the Entries list built in writePrefs, the writePrefs call in LimitSilenceAndAllClearGiveExactlyThreeMails, the sensor.write call in the SIGTERM process test, and the lines that split the stored .dat file. All of them run past the narrower width we now want.

There is nothing wrong with behaviour here. The need comes from the formatting rules, which now want a shorter line and the main header of a file sorted to the top. I won't hand-wrap lines. I'll let the formatter rewrite the files so the result matches what it will keep producing. Hand edits would drift from the tool's output and be undone the next time someone formats the file. For that reason the layout it picks is the one I keep. The Entries initialiser keeps its opening brace at the end of the first line. A long argument list breaks after the last argument that fits or before the whole argument list. A chained call such as `.split(...)` moves to a continuation line.

Other files need the same treatment, because the rule applies to the whole project and not to one test. The throughput benchmark has wrapped setValue and printf calls, and its SensorStation construction is broken up. The service-and-window test has long EXPECT_TRUE and ASSERT_TRUE lines. AlarmMonitor's constructor signature and its QDateTime::fromString call need wrapping, and so does the mail code's return of the "nicht eingerichtet" text. I'll reformat all of them in one pass so the tree stays consistent. Probably every source file the formatter touches should be included, not only the ones I happen to be reading.

The edge cases are the places where the tool does something odd. Take a trailing comment such as "// first of the day: no question". It is now moved off onto a line with only `kOk);`, which reads a bit awkwardly but is still correct. I'll accept that rather than fight the tool with special markers. Long string literals are not split by the formatter. For example, the German "Die Alarm-Mail ist nicht eingerichtet" text is only re-indented as an argument, so the message shown to the user stays byte-for-byte the same. Umlauts in literals such as "Kühlraum" and "Empfänger" must survive unchanged, so I'll check that the files are still saved as UTF-8.

Moving SensorService.h first could expose a header that only compiled because of the includes that used to come before it. If the build breaks there, the fix belongs in SensorService.h itself. The fix is to add its own missing includes, not to put the old order back.

As for tests, nothing new is needed, because the test bodies do not change. What matters is that the existing suites still build and pass with the same expectations. That covers the three-mails case, the SIGTERM acknowledged-reading case, the limit-question timing case and the service-and-window cases. The benchmark still has to print the same lines. Running the formatter again over the tree should produce no further changes. That shows the files are stable under the new rules.